Reading a saved message page works out the page's character set up front, every time, even though most pages are plain ASCII and never need it. That detection should happen only when the text actually has a byte above 0x7F to decode. Pages that need it must decode exactly as before, and ASCII-only pages should skip the wasted work.

Today AppendHtmlText takes a TPageCharset value. The caller in the message reader computes it eagerly with CharsetOfPage(page) when it builds TReading. Inside the decoding loop, the charset is only looked at in one branch. That branch is for a byte above 0x7F that is not part of a reference: it checks whether the charset is Utf8 before calling Utf8SequenceLength. Plain ASCII runs and character references never look at it. So I want the reader to hold a lazily resolved charset (TLazyCharset, built from the page) and the decoder to ask for it only in that branch.

I keep one decoding loop rather than copying it. I move the body into a template, AppendDecoded, that takes a callable returning the charset. The existing TPageCharset overload passes a lambda that captures the value, so its behaviour stays the same. A new overload takes TLazyCharset& and calls charset.Get(). Since the callable may run once per high byte, Get() probably needs to cache its result; that is worth checking. The TLazyCharset& overload also has to be declared in the header. TReading's constructor changes to take the page itself.

Tests should pin down three things. Output is identical for UTF-8 and non-UTF-8 pages with high bytes. An all-ASCII page decodes correctly. The plainBlanks handling of 0xA0 still applies on both paths.